The paint interface can draw picture files and icons, but it cannot draw pixels that are already held in memory. Drawing code needs a way to put an ARGB buffer on screen at its natural size. Fully transparent pixels must let the background show through. A buffer too short for the requested size must be refused.

Today the wx paint context offers drawImage, which reads a file and stretches it into a box, and drawIcon. Neither helps when a caller builds its pixels in memory. I plan to add a pure virtual drawPixels to PaintContext that takes a span of 0xAARRGGBB values, a size and a position. That means every implementation has to follow: the wx context and RecordingPaintContext, and probably any other subclass, which still needs a look. For wx, I fill a wxImage directly, with the RGB bytes in one plane and InitAlpha providing a separate alpha plane. Then I draw it as a bitmap with the mask flag set, so alpha 0 keeps the destination. Going through a temporary file and drawImage would be slower and would also stretch the image, so I am not doing that.

For edge cases, I return false when the width or height is not positive, or when the span holds fewer than width×height entries. I multiply in size_t so the product cannot overflow int. The recording context logs the call and marks short buffers. A wx test draws into a green 24-bit memory bitmap. It should check that opaque red lands at the offset, that a transparent pixel leaves the green in place, and that an oversized request returns false. To build that test, WxPaintContext has to be exported.